The band menu and frequency prompt each keep their own private colour numbers, and other screens repeat the same numbers under different names. Changing the colour scheme therefore means hunting through every screen and risking mismatches. The menu and the frequency prompt also keep the user's keystroke or typed text in a field of the shared program state, even though nothing outside these steps needs it. That scratch value can leak between screens. Wanted: the menu looks and behaves exactly as before, but takes its colours from one shared scheme, and keeps its input to itself.

Today this file declares kText = 15, kHighlight = 14 and kBackground = 1 near the top. DrawMenu sets text colours, prints the band list and the prompt, switches to the highlight colour for the three key letters '1', 'F' and '?', and then switches back. EnterFrequency loops while state.freqMHz is not above zero. It stores the first field of the typed line in state.answer and parses it from there. ChooseBand clears state.answer, stores the upper-cased key from WaitKey in it, and compares it with "?" and kEscape before mapping it with BandNumberOf.

The colour problem is duplication. The ending screen has its own kForeground/kBackground. The cable screen has kText, kListFrame and others. The main screen uses main_screen constants such as kTextForeground and kFrameBackground. I'm moving every screen to a shared colours header that holds named foreground/background pairs. That way each role, whether body text, highlighted key, frame, list frame or closing question, is defined once. I could keep the local numbers and just check that they agree, but that keeps the drift risk. A pair is better than two loose constants because the background that goes with each foreground can't be mismatched at a call site.

For the input, state.answer is a scratch slot shared by the whole program. Settings entry, the another-cycle question and these two functions all write it. Nothing here reads it after the function returns. So in EnterFrequency the typed text becomes a local const string, and in ChooseBand the key becomes a local. The early clear() call is then pointless and goes away. ChooseBand still resets bandNumber and freqMHz before waiting for a key, and the flow stays the same: help returns kHelp, Escape returns kEnd, and anything else is mapped to a band number. Once every writer is gone, the answer member in ProgramState can probably be deleted. That still needs a check across the project for any remaining reader.

On edge cases, the highlighted keys used background 1, the same as the text. I need to confirm that the shared highlighted-key pair keeps that background, or the three letters would sit on a different colour block. The colour must still be restored to the text pair after the highlight loop, so later printing isn't yellow. In EnterFrequency, a value at or below zero, or above kMaxFrequency, still resets freqMHz to 0 and shows the refusal. Only where the string lives changes. Other files use the same header, TakeOwnScreen and PrintRow now use the shared screen-size constants, and the cable screen gets its own per-cycle lists. Those need to compile together.

A test should check that DrawMenu sets the text colours, then the highlight colours for the three key positions, and ends on the text colours. It should check that "?", Escape and a band key give kHelp, kEnd and the right bandNumber. It should check that an out-of-range frequency is refused and asked for again. And it should check that none of these paths touches a shared answer field.